Several sources no longer match the project's formatter style. This reader file is one, and others in the tree are too. Running the formatter over them rewrites include order, wraps long static_asserts and initialisers, and breaks a few one-line statements. The drift means any real edit to these files drags unrelated whitespace churn into review. Any check against the style would flag them as well. The sources should match what the formatter produces, with no change in behaviour, so later changes show only what they actually do.

The reader file is hand-formatted in places the formatter disagrees with. The ICU headers unicode/uchar.h and unicode/utf8.h sit after the standard library block, but the formatter wants them in their own group ahead of it, probably because of how the configuration sorts includes. The immediately invoked lambda in NormaliseSixteen has its call arguments glued to the closing brace. The static_assert over vocabulary::kWords packs the lambda and its message onto lines the formatter reflows. In ReadToken the [[likely]] return shares a line with its if. None of this affects the generated code.

I take the formatter's output as it is rather than fighting it. The one result that looks odd is the lambda's argument list, (std::make_index_sequence<...>()), landing on the line after the closing brace. I could fence those spots with formatting-off comments or restructure the lambdas. That would leave the files not what a plain formatter run gives, and the next run would keep the question open. Accepting the output keeps the tree idempotent under the tool. The same pass covers the other affected files: the vocabulary header's comments and constructor, the options bit check, the numeral tables, the fuzzer's decimal check and the window test arrays.

The only change with any semantic reach is the include move. The ICU headers should be self-contained, so putting them before the standard headers ought not to matter, but I need the build to confirm it. Everything else is whitespace and line breaks inside expressions. Every static_assert, including kPowersOf12 and the prefix-base check, keeps its condition and any message it has.

For verification, the project must build and the existing tests must pass untouched. A second formatter run over these files must produce no further edits.